The promotion prompt still shows its two buttons, 成り and 成らず, in hard-coded Japanese. The other windows are becoming translatable, and a language setting is arriving. This dialog's buttons should follow the chosen language too, so English users don't meet an untranslated prompt in the middle of a game.

CPromoteDlg builds two buttons with fixed QStringLiteral labels. promoteButton sits in the top half and is the default. keepButton fills the bottom. Each calls done with RESULT_PROMOTE or RESULT_KEEP. Literal strings never reach the translation catalogue, so the dialog stays Japanese whatever language is set. The analysis and settings dialogs are being switched to tr() in the same pass, so I'm doing the same here. Wrapping the two labels in tr() lets lupdate collect them under the dialog's context. The Japanese source text is kept, so untranslated builds look exactly as before. Geometry, the default button and the result codes don't change.

One thing to watch: the window is fixed at DluSize(27, 28) and each button is about half of that. An English word like "Promote" may not fit, so the translation or the size probably needs a look. The English catalogue needs entries for both strings. A test should check that the button texts are unchanged when no translator is loaded, and that clicking each button still returns its result.